The title screen is slow to appear at start-up, because its picture is only read and decoded once the form loads. Start-up code should be able to begin reading that picture early. Today, though, the picture's file name is private to the title form's source file, so anything else would have to copy the string and could drift from it.

At the moment Titlefrm::load asks the picture loader for kTitlePicture, a constant in the file's anonymous namespace, "Images\\quintaransm.jpg". It asks once, and if that fails it calls setupform and asks again. When the second try also fails, setMissingPicture names that same string. The picture loader is gaining readAhead, which starts a background read. A later load() uses that result only when both the as-written name and the resolved path match exactly. A second copy of the string in start-up code would work until someone changed one copy, and then the read-ahead would silently be wasted.

So I am moving the name onto the class as a public static inline kPicture in the header, next to kFormName, and pointing all three uses in load() at it. Start-up code, probably main, can then pass Titlefrm::kPicture to readAhead; that wiring still needs a look. Behaviour within load() stays the same. If the first load consumes a failed read-ahead result, the retry after setupform simply reads normally. A test should pin down that the name the form loads equals the one start-up reads ahead, and that the missing-picture message still names the file.